The Chebyshev fitter can only evaluate its fitted series, at one point or at many. It cannot give a derivative of the fit at a point, a batch of derivatives, or a definite integral over an interval inside the fitted window. The other curve cores are gaining the same calculus, so Chebyshev should offer it too, at any derivative order. Results should follow numpy's chebder/chebint arithmetic closely enough to compare. Batch derivatives must give the same bits as the scalar call. Window checks and NaN handling should behave as they do for eval.

ChebyshevCore today stores coefficients_ over a window [x_min_, x_max_]. eval maps x to u in [-1, 1] inline. It then runs either clenshaw(u) or direct(u), depending on use_clenshaw_. Both of those are members that read coefficients_ directly. A derivative or an antiderivative is just another Chebyshev series in u, so the natural plan is to build that series and push it through the same summation. The summation can't take a different coefficient array while it is tied to coefficients_. So I'll pull the Clenshaw and three-term bodies out into free functions in an anonymous namespace that take a span. clenshaw and direct become thin wrappers over them. I'll also add series_at, which picks between the two by use_clenshaw_, and to_reference, which holds the u mapping so that every path maps x exactly as eval does.

I could instead differentiate the Clenshaw recurrence directly, carrying b and b' together. That would skip the extra vector. But then the derivative arithmetic would not match numpy's chebder, and higher orders would get messy. I'd rather copy chebder's operations in its order. Each pass scales the coefficients by scl = 2/(x_max_ - x_min_). It then runs j from n down to 3, setting d_{j-1} = 2j c_j and adding j c_j/(j-2) into c_{j-2}, and finishes with d_1 = 4c_2 and d_0 = c_1. That is only valid while order < size. For integrate I'll mirror chebint with scl = (x_max_ - x_min_)/2. The constant term can stay 0, because the answer is F(u_b) − F(u_a). That difference also gives exact antisymmetry in a and b, exactly 0 when a == b, and NaN when a bound is NaN.

Edge cases first. Order 0 should just be eval, and derivative_series(0) returns coefficients_ unchanged. When order ≥ coefficients_.size(), the derivative is identically zero. I return 0.0, except that a NaN x must still give NaN, hence x != x ? x : 0.0. The window checks are written so a NaN slips through them, as in eval. Then the series sum yields NaN naturally. integrate also calls check_integration_bounds before the range checks. I expect that helper rejects whatever bounds the other cores reject, but I should confirm what it covers. In chebint, a one-coefficient series has to skip t_2, and in chebder, n == 1 has to skip der[1].

The batch path, derivative_many, runs check_batch and then checks every input against the window before it writes anything, using first_outside. That keeps the all-or-nothing behaviour. For the Clenshaw mode I want the existing lane kernels in chebyshev_lanes::kernels_at(simd::active()). I'll fill u blocks of 32, 16, 8 and 4 through to_reference and hand each kernel the derivative coefficients instead of coefficients_. A scalar clenshaw_sum handles the tail. This only works if those kernels do Clenshaw's steps in the scalar order, which the comment has to state. I also need to check that their signature accepts an arbitrary coefficient pointer and length. The direct mode just loops over direct_sum.

The header needs declarations for to_reference, series_at, derivative_series, derivative, derivative_many and integrate. The cstdint and vector includes should be checked. The public binding layer probably needs wiring so users can reach the new calls, matching what the least-squares, Lagrange and RBF cores are getting.

Tests should compare derivative and integrate against numpy chebder/chebint evaluations across several orders. That includes an order equal to the size and one above it, where the result must be 0 and NaN stays NaN. derivative_many must match derivative bit for bit at lengths that hit every block width and the tail, in both summation modes, and order 0 must match eval. Tests should also cover out-of-range and not-fitted errors, and show that no output is written when any input is bad. Finally, integrate(a, b) must equal −integrate(b, a), and integrate(a, a) must be 0.